Importing a CSV through a reader callback becomes very slow when a single record is long and the callback hands over only a few bytes at a time. Examples are a header with a megabyte-long column name, or a row with a megabyte-long field, quoted or not. Whenever a read ends partway through a record, that record is parsed again from its start, so the total work grows with the square of the record length. Small reads of long records take minutes where they should take milliseconds. Parsing should stay roughly linear in the input however short the reads are, and give the same result as reading the whole text at once.

When the parser runs out of data mid-record, the buffer code compacts the window by moving what is held to the start. It doubles the buffer if the buffer is full, then calls Fill once. Fill makes a single call to the read callback, so the window grows only by what that one read returns, which here is four bytes. The parser then starts the unfinished record over from its beginning. With a megabyte record and four-byte reads, that is about a quarter-million restarts, each rescanning up to a megabyte. That cost is quadratic.

I want to keep the restart-from-record-start model, since the parser's resumption depends on it. The fix is to make each restart pay for itself. After compacting, I note how much the window held and keep calling Fill until the window holds at least twice that, the buffer is full, or the reader reports the end. Each rescan is then followed by at least as many new bytes as were rescanned, which bounds the re-reads to a constant number of times per byte. The check for m_end equal to held does not matter when the window was empty, because the loop always reads once before its first test. Hitting the buffer end is fine: the next round doubles the buffer. m_final stops the loop at end of input. The comment on Fill also needs updating, because a window is no longer just what one read gives.

The test should build a megabyte header name and a megabyte field, the field both quoted and unquoted with a fraction. It should feed them through a four-byte reader and compare the header, row count, samples and values with a whole-text Read. It should spot-check the long header name and the first column's samples. A generous wall-clock bound then catches the quadratic behaviour without being flaky on sanitized builds.